The track clipboard tests are stuck on the old document model. They set up tracks by writing straight into `TFullTrack` objects through setters like `SetCaption`, `SetValue` and `SetSolo`. They call `Doc.RecomputeSolo()` by hand and treat `Doc.Modified` and `Doc.SoloActive` as plain fields. They also build a separate `TrackCommandsHistoryHost` between the commands and the undo history.

The document now owns every change to a track and reports it. These tests need to build their shows through that interface, against the new host wiring, so they keep checking copy, cut and paste behaviour.

Right now the fixture in these clipboard tests builds a `TrackCommandsHistoryHost` from `Commands` and `Window`. That host goes to both `UndoHistory` and `TrackClipboard`. `OpenWithTracks` then takes the mutable `TFullTrack*` returned by `Commands.NewTrack()` and pokes its caption, colours, lane colours, MIDI map fields and one slot value directly. The tests read `Doc.Modified` and `Doc.SoloActive` as fields. One test even calls `Doc.RecomputeSolo()` itself after clearing a solo flag. That only works because solo state is derived lazily and the caller is trusted to refresh it.

The document has moved to owning all edits. The other test files show this. The undo history test uses `Doc.FillSlots` and `Doc.SetModified`. The MIDI mapping test listens to `ShowDocument::SlotsChanged` instead of a host repaint callback. The project reader goes through a `TBulkUpdate` on the document. `UndoHistory` is now built on `Commands` directly, so the intermediate history host probably no longer exists. `ITrackCommandHost` has also changed: the window in the undo test implements `LaneHeight`, `PopupHeaderMenu` and `PopupTypeOutputMenu`.

So I'll bring this file's `WindowHost` to the same shape. It returns 73 for `LaneHeight`, matching the undo test, and the two popup hooks are no-ops. The fixture drops `HistoryHost` and passes `Commands` to both `History` and `Clipboard`. The member order matters. `Commands` is declared before `History` and `Clipboard`, so it is fully constructed before either receives a reference to it.

In `OpenWithTracks` I'll treat the returned track as `const` and make every write through the document, keyed by track index `k`:
- `Doc.SetCaption` for the caption.
- A single `Doc.SetColors` for all four colours. It takes the two header colours plus the lane and lane-back colours in that order, which keeps the 0x100 to 0x400 offsets the assertions rely on.
- `Doc.SetMidiMap` for the MIDI map. I copy the existing map out of the track, change channel, controller, key and the two flags, and set it back whole.
- `Doc.SetSlot(k, k, …)` for the slot value.

Using `k` as the index assumes `NewTrack` appends, so the new track is number `k` on an empty show. That is what the old code relied on too. The per-test tweaks change the same way: `Doc.SetType`, `SetLocked`, `SetMute`, `SetSolo`, and `SetSlot` for the "write to a pasted track" check.

The solo test is the interesting edge case. With `SetSolo(1, false)` going through the document, `SoloActive()` should already be false, so the manual recompute goes away. The assertion then checks that the document keeps solo state consistent on its own. Pasting the copied soloed track must turn `SoloActive()` back on without help. That is exactly the behaviour worth pinning: a paste that brings in a soloed track activates solo.

The remaining edits are mechanical. Reads of `Modified` and `SoloActive` become calls, and setting `Modified = false` becomes `SetModified(false)`. The expectations about clipboard counts, paste position, the 255-track stop, and cut and paste each being one undo step stay as they are. Those are what the tests exist to check, and only the setup route changes.

I should still check that `ScriptedUserInterface`'s progress bookkeeping is unaffected by the host removal. The assertions on `ProgressShows`, `ProgressTexts` and `ProgressVisible` assume the clipboard drives the UI the same way as before.